The tracker's week-ending date picker (frmDate) and the pay-date picker (frmDateMain) each carry their own copy of the same dialog logic. That logic builds the picker and OK button, seeds the picker from a text box on load, writes the chosen date back to the box, and closes on OK. Any fix to one has to be repeated by hand in the other, so the two can drift apart. I want both dialogs to share one implementation. Each should keep only what is truly its own: date range, target box, "today", text format and parsing. Visible behaviour must stay as it is now.

Today frmDate's constructor does everything itself. It clears the window title, creates DTPicker1 with the kMin–kMax range and an initial date of 2005-01-01, and creates a default "&OK" Command1. It lays both out vertically and wires the writes to the box: dateChanged, a click on a calendar day, and a mouse press on the picker, caught through eventFilter. formLoad reads Form2's date box with signals blocked. An empty box puts the picker at today and leaves the box alone. An unreadable or out-of-range date also puts it at today, and the range pulls that to the nearest end, then writes the box. A valid date is simply shown. Command1_Click writes the box and unloads. Going by its header, frmDateMain has the same members and overrides, so it probably repeats all of this with kPayDateMin/kPayDateMax.

I plan to lift this into a shared platform base class whose constructor takes the form name, range and button caption. The parts that differ become virtual hooks: box() for the target line edit, currentDate() for "today", and dateText() and readDate() for formatting and parsing. Free helper functions could share pieces, but the shared part is lifecycle: constructor wiring, formLoad, the event filter and the click handler. A base class with overrides carries that directly. frmDate keeps only what is its own: the red palette, the "M/d/yy" display format, the lookup of Form2's DateRow box, its own "today", the "M/d/yyyy" box text, and parsing that tries "M/d/yyyy" before falling back to DatePicker::parse. frmDateMain overrides only box() and currentDate(), so the base needs sensible defaults for text and parsing.

Some things need care. frmDate still sets the display format on DTPicker1 in its constructor, so the base must create the picker, and keep that name, before the subclass body runs. readDate stops being static and becomes a const override, so any caller that used frmDate::readDate without an instance still needs a look. The old fixed initial date of 2005-01-01 no longer appears in frmDate, so I have to check what the base seeds. formLoad replaces it anyway. Tests probably reach for DTPicker1, Command1 and Command1_Click, so I need to confirm the base still offers them.

Tests should pin down each formLoad branch for both forms with today fixed. An empty box stays empty while the picker shows today. A date outside the range, or garbage, gets the box rewritten with the clamped date. A two-digit year inside the range loads unchanged. They should also cover that picking a day, pressing the picker, or clicking OK writes the box in each form's text format, and that OK unloads the form.